The main window's search, update and about commands do nothing today, and neither do the version check at start or the stale price update. Their steps are still on the list of parts not built. The search dialog should open and show a found share in the main window and the chart. The update dialog should open on request, and at start when the maker publishes a newer version. The about box should open too. These are everyday features that users expect to work.

The web views class in this header holds only the download view and the shared progress view, each made from the AppContext reference. Nothing owns the search, update or about windows. Nothing answers the share search's host calls either: the wait cursor, showing a share, closing the dialog, and picking a portfolio tree path. I am adding a SearchHost that implements marketdata::ShareSearchHost over AppContext. It is built beside download and progress, so the search module gets its host as soon as the search dialog is first made. I am also adding unique_ptr members for Frm_SUCHEN, Frm_UPDATE_KVESKA and Frm_PRGINFO. Keeping them here, rather than in AppContext's own header, keeps the GUI includes out of that header. AppContext only forward-declares the three classes and reaches them through suchen(), updateKveska() and prgInfo().

The search and update dialogs are removed when closed: their closed signal releases the pointer and calls deleteLater, so the next use makes them anew. The about box is made once. Opening the update dialog drops any existing one first, so the version page is read again each time. ProgramModules has to gain the stale price, index composition, update check and share search modules, and those steps come off the not-built list. Tests should pin down three things. The version check opens the dialog only when the setting allows it and a newer version exists. Closing the search dialog clears hasSuchen. Those steps no longer count as unplugged.